When the encoder of a recording cannot keep up with the stream, for example because of a slow disk or a busy worker pool, the audio waiting for it piles up without limit. With many stations running, that can eat memory. The waiting audio should be capped at a few seconds, with the oldest dropped beyond that. The drop should be reported once to the user and counted in the metrics, and the recording should continue with a gap once the encoder catches up.

Today every call on the chain, Feed included, posts a closure to the strand, and each Feed closure carries its PCM blocks. If the pool's threads are busy, those closures queue up with their audio and nothing bounds them. I will hold fed blocks in a shared backlog object, with a limit of kBacklogSeconds = 5.0. Feed adds its blocks to the backlog and posts only a section number. The strand task takes the blocks for that section when it runs. If Add returns nothing, there is no task to post. To turn bytes into seconds, the chain needs the source's PCM byte rate, so Start and FollowSource record sourceBytesPerSecond_ as 2 × rate × channels.

Ordering is the tricky part. A FollowSource or SetFile posted between two Feeds must still run before the blocks fed after it. So every other call goes through a private post() that first Marks the backlog and then posts the task. That keeps the backlog from merging later blocks into an earlier section. Outcome gains droppedSeconds, and Backlog() exposes how many seconds are waiting. A test should hold every pool thread and start recording. Backlog should peak between 4.5 and 5.1 seconds, the drop should be logged and noticed once, and after the pool is freed the backlog should drain. The file's duration should equal the audio given minus the audio dropped.